When a batch print job is already confirmed as arrived but closing the document in the office application fails afterwards, the file is reported as not printed, with the close error as its reason. A close failure after printing should not change the file's reported print result.

In `BatchPrint::printOne`, once the job outcome is known, the try block fills `outcome.printed`, `jobId` and `reason`, then calls `office.close(document, true)` and clears `document`. If that close throws `PlatformError`, the catch sets `printed` to false and overwrites `reason` with the close error, which discards the confirmed job. Because `document` is not cleared when the close throws, the trailing `if (!document.isEmpty())` block then tries to close it a second time.

The trailing block already closes the document and swallows `PlatformError`, so I drop the in-try close and clear and let that block do the only close. Errors before confirmation still reach the catch and set `reason`. I also drop the explicit `printed = false` there, which relies on `outcome.printed` starting out false; I need to confirm that, and probably that `failureText` cannot throw after `printed` is set. The comment in the trailing catch changes to say that the job is either confirmed or the file already reported, and that the office gets a working connection at its next call. That reconnect behaviour lives elsewhere and still needs a look. A test should use a fake office whose close throws after the job arrives, and check that `printed` stays true, that `jobId` and `reason` come from the confirmation, and that close is called exactly once. It should also check that a failure before confirmation still reports `printed` as false with the error's description.